In the trim tool's range bar, a user can drag the start handle to the right past the end handle, or drag the end handle to the left past the start handle. The start then ends up after the end. The bar's values, the controller's cut range and the start/stop time boxes all show an inverted range. In normal mode the handles should stop at each other and never cross, so the trimmed range stays valid however far a handle is dragged. A test should pin this down.

In dragLeft the handle's centre is clamped on the left to the track edge minus half the handle width. On the right it is clamped with qMin to right.x(), the end handle's left edge. That lets the start handle's centre sit on the end handle's edge, so half of the start handle overlaps it. dragRight mirrors this: the centre only has to stay at or past left.x() + left.width(). Each handle can therefore reach halfway over the other, and I think that is where start passes end in the values derived from the frames.

The fix is to tighten each bound by half a handle width, but only when isFanxuan_ is false. In that reversed mode the kept range is outside the handles, so the existing bounds may well be what it wants. I'll leave it alone rather than guess. I could clamp the values after the frame is set, but clamping the geometry keeps the frames, the play-head that follows the handle, and the derived values consistent from one source. The new bounds make the handles touch without overlapping. I'll also note in the hold-state header comment that a dragged handle never takes the start past the end.

The test sets a 2–6 second range on a 10-second file and opens the editor. It drags the left handle to near the bar's right edge, then drags the right handle to near its left edge. After each drag it checks that lowerValue <= upperValue, that cutTimeRange_start <= cutTimeRange_stop, and that the start box is at or before the stop box. After the first drag it also checks that the left handle's right edge is at or before the right handle's left edge. It needs the user-input drag helper and the ImageView header for the handle widgets.